Calling stored procedures by name is slow over a slow link. Before its first call after the database is opened, each procedure asks the server for its parameter list in a statement of its own, so the round trips add up. The parameters should be learned with far fewer trips. Binding by name in any order must keep working, and a reopened connection must still read fresh metadata.

Today DbProcedure::readParameters fetches only its own procedure's parameter list, once per opening and keyed by the connection's generation. Every distinct procedure therefore costs its own round trip. I plan to read the parameters of all procedures in one statement, a LEFT JOIN of RDB$PROCEDURES to RDB$PROCEDURE_PARAMETERS. A procedure with no parameters then still appears, as a single row with no parameter name. The result goes into a process-wide map keyed by generation and protected by a mutex. I chose a catalogue shared across DbProcedure objects over a per-object cache, because only sharing removes the per-procedure trips.

A procedure created after the catalogue was read will not be found in it. For that case I keep the old single-procedure query as readOwnParameters. Old generations are evicted once the map reaches kKeptCatalogues entries. readCatalogue runs outside the lock, so two callers may race; insert_or_assign handles that. Tests should cover inputs and outputs kept in parameter order, a procedure with no parameters, the fallback for a missing name, and a re-read after reopening.